Exporting a batch deletes data it should never touch. If the output folder is set to the batch tree, a folder inside it, the program folder, or a folder above the program folder, an export run still starts. A failing batch then deletes its whole output folder, which can hold scanned pages. The same cleanup also deletes any files and subfolders the user already had in that batch's output folder. The run should refuse such output folders up front with a clear message. A failed batch should remove only what that run itself wrote.

Today `BatchExportRun::run()` checks only that `options_.SavePath` exists, then goes ahead. In `exportBatch`, the output folder comes from `batchOutputFolder(options_.SavePath, options_.IsCreateBatchFolder, batchId)`. When a document fails to save and `IsCreateBatchFolder` is set, the code calls `FolderDelete(out, options_.SavePath)` and drops the whole folder. If the save path is the batch tree, the per-batch output folder can be the batch's own scanned folder. If it is the program folder or an ancestor of it, the output sits among the program's own files. Even with an ordinary output folder, any prior contents of the batch folder are lost.

There are two separate faults, so I want two fixes. First, `run()` refuses an unsafe root before anything starts. I'll put a check, `isSafeOutputRoot`, in a new `export/output_guard.h`. It rejects the program folder, the batch tree (`app().BatchsPath`), anything inside the tree, and anything that contains either of them. The message names the batch folder and uses the same critical box and "提醒" title as the missing-folder check. The check has to work on resolved paths, not raw strings. A trailing slash or a symlink to the tree must count as the tree, and `Batchs/../` must count as the program folder. So the guard probably needs canonical paths, and I still need to confirm how it behaves for paths that do not resolve cleanly.

Second, I replace the blanket delete with a snapshot. When `IsCreateBatchFolder` is set, I record an `OutputSnapshot` of `out` before the batch writes anything. On failure, `removeWritten()` removes only entries that were not in the snapshot. I hold it in a `std::optional` so that it exists only when a batch folder is created. Without batch folders, `out` is the shared save path, and the old code never cleaned up there either. I also considered just restricting `FolderDelete` to paths outside the batch tree. That would fix the first fault but still wipe the user's own files, so the snapshot is worth it.

Edge cases follow from this. Folders the run created and filled should go, such as a per-document `D01` folder under the batch folder. Folders that existed before should stay, along with their nested contents, even when they sit several levels deep. A batch folder that was already there before the run must itself survive. Whether a batch folder created by the failing run is removed entirely is up to `removeWritten`, and I'll make sure it does not leave empty leftovers.

The guard test should set up two batches: "A", which fails because a page is missing, and one actually named "Batchs". That way a batch whose name matches the tree folder's name doesn't confuse the check. I'll loop over the tree with and without a trailing slash, a batch folder inside it, the program folder, `Batchs/../`, a symlink `tree/` pointing at the tree, and the parent of the program folder. For each one, the run returns no lines and never starts. Exactly one critical box appears with the expected title and text. Both batches' pages still exist, and both batches stay `kStateScanned`.

Then a sibling folder `Out2/` inside the program folder must still be accepted, and "Batchs" ends `kStateExported`. That shows the guard doesn't reject everything under the program folder. A second test pre-creates `A/keep.txt` and `A/mine/deep/keep.txt`, and exports with batch and document folders, with D01 succeeding and D02 failing. Afterwards the output holds exactly those two files, and `A/D01` and `A/D02` are gone.